When the app starts in a session where no D-Bus session bus can be reached, something fires while the main window is being built: no bus address is set, the runtime folder holds no bus socket, and dbus-launch is not installed. The D-Bus library then tries to run a launcher that isn't there and waits on it. That delays the window appearing for no benefit. Startup should skip this wasted attempt and fail fast when no bus can be reached, and should change nothing when a bus exists or can be launched.

Qt's accessibility support connects to the session bus at the first widget change it hears of, and that happens while the main window is built. With DBUS_SESSION_BUS_ADDRESS unset, the D-Bus library first looks for "bus" under XDG_RUNTIME_DIR. After that it forks and runs dbus-launch and waits for it, roughly 10 ms before the window shows. Where dbus-launch is missing, all of that is wasted. Turning accessibility off would cost real users, so I prefer a narrow fix that leaves it alone. When no address is set, no runtime bus exists, and FindProgram finds dbus-launch neither at /usr/bin nor on PATH, I set the address to "unix:path=/dev/null". That path is never a socket, so the connect fails at once, just as the launch would have failed. Setting it in the environment also covers child processes.

An address that is already set must stay untouched, even an empty one. An empty or missing XDG_RUNTIME_DIR is treated as having no bus. Because the function calls setenv, main() must call it before any thread starts, right after the display check. The test should cover each case: address present, bus socket present, launcher on PATH, no runtime dir, and neither available. It should skip where /usr/bin/dbus-launch exists.